Problem messages that name HTML tags, such as "<img> lacks ...", show up wrong in the problems panel tooltip: Qt reads the text as rich text, so the tag disappears or changes the formatting. The tooltip should show the message word for word, angle brackets included.

In ProblemsPanel::refresh each problem becomes a QTreeWidgetItem, and column 2 gets p.message as its tooltip unchanged. Qt's tooltips guess whether a string is rich text, and a message that starts with something like "<img>" looks like markup. The tag is then taken as an element instead of being displayed. The editor's hover tip in ProblemMarks::showTip has the same flaw, and I'm fixing it there the same way. I'll pass the message through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the brackets and ampersands and wraps the result as HTML that can't be misread. That needs the QTextDocument include.

Escaping by hand would also work, but convertFromPlainText keeps both tooltip sites consistent and turns newlines into line breaks. A test should set a message containing "<img>" and "&" and check that the tooltip text, shown as rich text, reads the same as the original.